When the contact panel data is built in `TForm1::damedatos`, the station locator, latitude and longitude are read from text fields on another form. Those values should come from the logbook's own station data, so that the panel works without depending on a UI form being alive or its widgets being current.

Right now `damedatos` fills `in.stationLocator`, `in.stationLatitud` and `in.stationLongitud` by reaching through `zvk::app().forms.Form3` and reading `Edit7`, `Edit13` and `Edit14`. If `Form3` is null, the station fields stay at their defaults. Otherwise they reflect whatever text is in those edits. That couples the computation to a dialog's widgets, and the magic widget names hide what is being read. The log already carries a `zvk::Station` in `m_log.station`, so I read `locator`, `latitudeText()` and `longitudeText()` from it directly, and the null-form branch disappears.

The text accessors matter. The downstream computation probably expects strings in the same format the edits held, so those helpers need to produce a matching representation. I should check that `m_log.station` is populated before `damedatos` runs, and that edits made in Form3 update the station model. Otherwise the panel shows stale values. A test should build a log with a known station and assert the panel inputs carry its locator and coordinate text with no form instantiated.